Every frame, the sprite batch rewrites six indices for every one-cell quad, even though those indices always follow the same pattern for a given vertex position. For frames of thousands of plain sprites, this index traffic costs time that buys nothing. The batch should stop rewriting indices that are already correct from an earlier frame. The output must stay the same in every case: quads drawn after a grid quad, the frame after a grid quad, and frames in which the buffers are made or grown. Each quad has to keep getting exactly the indices it gets today.

Right now each one-cell quad writes its four vertices and its six indices (base, base+2, base+1, base+1, base+2, base+3) on every frame. For a batch of only one-cell quads, quad i always lands on vertices 4i.. and entries 6i.., so the index buffer could keep those values from one frame to the next. The benchmark comment should change with the code. It should say that a frame of N one-cell quads draws from N×12 index bytes but writes only the vertex bytes. The plain-copy baseline should also gain a vertices-only variant for comparison.

Grid quads break that pattern. Their vertex and index counts differ, so every quad after one is shifted off its slot. My plan is to track a range of entries that no longer follow the pattern, plus a flag for whether the frame is still "in step". While in step, one-cell quads write no indices at all. After a grid quad, they write their indices at the shifted base, and the range grows to cover what was overwritten. On the next lock, that range is restored, widened to whole quads and clamped to the buffer size, which is always a whole number of quads. When buffers are created or grown inside a frame, the whole pattern has to be written fresh.

The test should pin down several cases. In a frame with a quad, a 2×2 grid, and two more quads, the later quads sit at vertices 13 and 17, in entries 30.. and 36.., and the whole frame is a single drawIndexed of 14 triangles over 21 vertices. The next frame, with six quads after resetting the reserve to four, forces growth within the frame. The frame after that runs on buffers already sized for six. Both frames must give quad k entries 6k.. with base 4k and a single 12-triangle draw.